When a tool window is the window the technician is working in and it triggers a message box or a yes/no question, the box is owned by the main window. After the box closes, the keyboard goes back to the main window, not the tool window. Pressing Escape then closes the main window instead of the tool window. Prompts should belong to the currently active window, and that window should have focus again once the prompt is answered.

Right now `QtPrompter::dialogParent()` returns the active modal widget if there is one, and otherwise falls back to `parent_`, the window the prompter was built with, which is usually the main window. A prompt raised while a non-modal tool window is active is therefore parented to the main window. When it closes, the window manager hands activation to that owner, or to the main window anyway. Escape then reaches the main window. The fix has two parts: parent the box to the active window, and make sure that window is reactivated afterwards.

I add `QApplication::activeWindow()` to `dialogParent()`, checked after the modal widget and before `parent_`. A modal question still stays above the dialog that asked it. Parenting alone may not be enough, because a window manager probably returns focus only to a normal owner and not to a tool window. So I wrap each prompt entry point (message, askYesNo, inputText, openFileName and probably the rest) in a small RAII guard that remembers `owner->window()` in a QPointer. On exit it calls `activateWindow()` if the window still exists and is visible. The QPointer covers the case where the owner is destroyed while the prompt is open. The header comment on `dialogParent` needs updating to match.

The test shows a main widget and a `ToolWindow` child, activates the tool and waits for it to be active. It then answers a message and an askYesNo from a zero-delay timer that records the box's `parentWidget()`. It checks that both parents are the tool window and that the tool window is active again after each prompt.